The AC coefficient loop in the scan decoder is the hottest part of decoding, and it is slower than it should be. When a Huffman code is fully resolved by the table look-up but its extra value bits do not fit in the look-up entry, the code still goes through the general per-symbol routine, which is noticeably slower. Storing a coefficient is also written out twice with separate handling at the last position. I want this loop to decode faster, especially for high-detail images with large coefficients, while producing exactly the same coefficients as today on valid and on corrupt streams.

Today each iteration fills the cursor, peeks kLookupBits and reads an entry from the ac table. A kValue entry carries code, run and value together: the run is added to i, and there are separate branches for i > 63 (skip only the code length and stop), i == 63 (store into kZigZag[63] and stop) and the usual case (store and increment). A kEnd entry skips and stops. Everything else falls to acSymbol, which returns an AcStep by value. That includes kSymbol entries whose code is already known but whose value bits did not fit, and these are common for large coefficients, so they pay for the full routine on a frequent path.

I plan to make every kind that produces a value just compute `value` and share one tail that stores coefficients_[kZigZag[i]] = value * q[i], stops when i == 63 and otherwise increments. This also removes the duplicated i >= 63 block. For a kSymbol entry with nonzero consumed bits, I skip the code, add the high nibble of the symbol to i, stop if i > 63, then take `size` bits and sign-extend them with extendSized. The comment says size-0 symbols are encoded as other kinds, so size should be 1 to 15 here. I still need to check that stopping on overflow without consuming the extra bits matches what acSymbol does for the same input. For kValue I want to shift the buffer by entry & 63 directly and not call skip. That is only correct if the kind bits for kValue are zero and the consumed count sits in the low six bits, so I'll confirm the lookup encoding. I'll also confirm that extendSized and take exist with these signatures.

Tests should compare the decoded coefficients with the current output on images that have long codes and large magnitudes. They should also cover a nonzero coefficient landing at position 63, and corrupt streams where the run pushes i past 63 through both the kValue path and the kSymbol path.